Reading or writing an enumerated session option means calling the integer accessors with a separate option id and casting between int and the enum by hand at every call site. Nothing ties an enum to its id, so mismatches can slip through. Callers want typed access where the enum alone selects the option.

Today kmSession exposes coded options only through GetInt and SetInt keyed by an int id from kmSessionOptionIds.h. Callers must know which id goes with which enum and cast the result. Because the pairing lives only in the caller's head, a wrong id with a given enum still compiles. I want the enum type itself to carry its option id. A traits template, kmCodedOption<Code>, in a new header kmOptionCode.h gives each code enum a static kId. Two member templates, Get<Code>() and Set(Code), then route through the existing GetInt and SetInt. I'm not adding a parallel enum-typed storage path. Forwarding keeps one source of truth and means error behaviour stays identical: "Throws: as GetInt".

An enum with no kmCodedOption specialization should fail to compile, so the primary template probably needs to stay undefined. I also have to write the header and its specializations, and probably move call sites over gradually. Tests should check that Set followed by Get gives back each enumerator, and that Get<Code>() agrees with GetInt on that enum's kId. They should also check that a wrong kind still throws just as GetInt does.